When a preprocess or recalculation run is small, it can finish before the main form records its status. The form then starts tracking from the finished state and never collects the results. Every run's results should be taken up, however quickly it ends.

Right now Preprocess and Recalculate build a TCalculateThread and then read Thread->GetStatus() into CalculationStatus before enabling the Timer. The worker starts as soon as construction completes, so GetStatus may already have moved past csSelecting or csPreprocessing by the time the form reads it. The form's step tracking would then begin at a later step and skip the transition where it takes the results. I want the form to start from the status the run begins in. That value is fixed and does not depend on timing: csSelecting when there is a Selector, otherwise csPreprocessing. I could re-read GetStatus later or add locking, but a known start value is simpler and matches what the constructor already sets.

I'll put that rule in one thread method, StartStatus, and have the constructor's SetStatus call it too, so the two can't drift apart. Then the form's Timer handler catches up from the start state through whatever the thread has reached. That handler still needs a check that it copes with several steps having passed between ticks. A test should run a tiny selection and a tiny preprocess to completion and confirm the results are applied.